The UI tests repeat the same setup code in several files. One helper makes the harness database the selected shortlist entry so that user rights can be installed, and it exists as identical copies. Small builders for harness options (no database, sample data with N documents) are also repeated. This duplication should go, so that each test uses one shared definition and a later fix lands everywhere at once.

Right now this list-commands test file and the working-state test file each define their own CurrentEntry in an anonymous namespace. The body is the same in both. It appends a BaseListItem named "test.db", with the harness database path, to BaseList. It adds that path to the cmbBaza KelCombo with clicks blocked and selects it, then calls UserAccessInstall. The destructor clears BaseList. Many other test files define their own noDatabase() or sample() function to set HarnessOptions.database = false, or sample = true with a sampleDocuments count. Because it is all copied, the copies can drift apart.

I plan to move CurrentEntry into a shared support header, support/currententry.h, under the uitest namespace, next to UiHarness. Alongside UiHarness, in support/uiharness.h, go uitest::noDatabase() and uitest::sampleData(n). The sampleData overload with no argument has to leave sampleDocuments at the harness default, because the working-state tests and TestParRejSp never set it. In this file the change is to include the header, delete the local struct, and call uitest::CurrentEntry in dictionaryRights. The dictionaryRights behaviour has to stay exactly the same, including the RAII clearing of BaseList. The existing rights tests already pin this down, so they should pass unchanged.